eBay timestamps are parsed too loosely when they are read and turned into the stored form. Strings with signs, letters, non-ASCII digits, an empty fraction or text after the zone should not become a stored time. Impossible dates should be rejected too. Well-formed times, with or without a fraction and with a blank in place of the T, should still be stored correctly.

The parser behind stored_ebay_time probably reads each field with a general number conversion. That kind of conversion tends to accept a leading sign, digits from other scripts such as Arabic-Indic, and a loose tail. So text like "-026-12-01…", "2026-+1-01…" or a zone written as "Zulu" may slip through and end up stored. I want every field to be made only of ASCII '0' to '9'. Any fraction must have at least one digit and nothing but digits. The zone may only be a bare Z at the very end. A date that does not exist, like 30 February, has to give an empty string, which is already the result for "yesterday".

Rather than add one TEST per form, I'll add a single table of named cases and stream each name into its EXPECT_EQ, so a failure says which form broke. The table needs the positive forms too, fraction with zone and blank for T, both stored as "2026-12-01 10:00:00". That guards against making the parser so strict it drops times that are valid today. The parser itself has to change to match; the tests fix the contract.